Light layers currently exist only if native code registers them ahead of time. A script that calls addToEnvironment with a new layer name fails, even though the engine has room for more layers. Layers should come into being when the first probe is added under a name, up to a fixed number of slots. Once every slot is taken, adding to a new name should fail with the existing "non-existing layer" error, and the probe should stay out of the environment.

Today the environment test sets up a layer by calling KXLightEnvironment::AddLayer with "world", and only then can a probe join it. That ties layer setup to native code. Content has no way to introduce a layer of its own. I want the layer to be created the first time a probe is added under that name. The environment's per-frame entry point is also being renamed from UpdateProbes to Step, so the test and every other caller of UpdateProbes have to move over. I'll need to search the project for the remaining callers.

With layers created on demand, the only way a name can fail is when no slot is free. I'm keeping the message "Unable to add light-probe to non-existing layer:" word for word, since scripts and logs may match on it. The test has to reach that limit from Lua. It creates fifteen probes, each in its own layer, layer1 through layer15, and keeps them alive in a held table. Then "nowhere" is the sixteenth name, and it must log the error and leave IsInEnvironment false. After that, adding to an existing name such as layer3 has to succeed even though all slots are in use. Group intensity and setState then behave exactly as before.

The probe also gains GetLayerName and IsPositional accessors, probably so the environment can look up the probe's layer and positional flag. At the end, the test re-adds the probe, drops both it and held, forces a collection, and then steps the environment. That last Step should pin down that the environment never touches a probe that is already gone, including one whose layer was created on demand. Whether a layer's slot is freed when its last probe leaves still needs a look.